Taking over a LandXML alignment fails on files that design programs actually write. Those programs usually round every coordinate, radius and length to four decimals. Our own full-precision export reads back fine, but after that rounding the takeover is often refused. This happens most with small turns, where the point where the two straights meet moves a long way along them. A file that draws the same geometry to within millimetres should still be taken over. Its radii and spiral lengths should come back as written, and a test should cover such rounded files.

GeometryRefusal rebuilds the alignment from the vertex lines. For each curve group it then checks that each spiral and arc starts and ends near the alignment's main points for that vertex, and that each straight's ends lie on the alignment, using Near, which is a plain distance test against kEndAgreement. When the coordinates are rounded to four decimals, the tangents of a nearly straight pair intersect somewhere quite different. The vertex then slides along the straights, and so do the main points. That moves them far more than across the track, so the end checks fail even though the shape is the same. I want to stop judging the position along the track and judge only the shape. That means checking each element's ends, and the middle of each arc, against the alignment within kEndAgreement.

To find an arc's middle I need the file's <Center>. ReadPlanElement currently reads it only as a fallback when there is no radius, into a local variable. It now has to keep the centre and a hasCentre flag on PlanElement. ArcMiddle scales the chord midpoint out from the centre to the radius. For an arc longer than half the circle it flips to the far side. It gives up when there is no centre or the chord midpoint coincides with the centre. I still need to make sure the refusal logic does something sensible in that case rather than refusing outright.

The test needs a rounded copy of the exported XML. My helper RoundedToFourDecimals rewrites node text and the length and radius attributes with FixedText(value, 4), and recurses into the children. The test should then assert that the rounded file is taken over with an empty refusal and the same number of vertices. It should also check R, L and L2 within 1e-4 of the originals. It deliberately asserts nothing about vertex positions, since those are exactly what rounding moves.